The Open and Save dialogs have no chosen starting folder. They open wherever Qt picks by default, which can be the installation folder the program runs from. Users end up browsing away from there every time. The dialogs should start in the folder the user last picked a file from, as long as that folder still exists. Otherwise they should start in the user's documents folder, falling back to the home folder. A cancelled dialog must not change the remembered folder.

Today `makeFileDialog` builds the `QFileDialog` from the parent and title only. No directory is given, so Qt picks the starting folder itself, which is probably the working directory. For a program run from its installation folder, that is the wrong place. `QtUi::FileDialog` then returns the first selected file, or an empty string, and keeps no memory of where the user went. I want the start folder decided outside the dialog builder. `makeFileDialog` should take a `folder` argument and pass it to the `QFileDialog` constructor. That keeps the builder a pure function the test can check, instead of having it read settings. The remembering and lookup belong in a small separate unit, kept in `QSettings`. `dialogStartFolder()` gives the stored folder if it still exists, else Documents, else home. `rememberDialogFolder(path)` stores the file's folder and ignores an empty path.

In `FileDialog`, I pass `dialogStartFolder()` in and remember the folder only after a file is actually chosen. Cancelled or empty selections return early without touching the setting. The header comment and the existing test call need the new parameter. The test should use its own settings in test mode and pin down four things: it starts in Documents; it remembers a chosen file's folder; it keeps that folder after an empty path; and it falls back once that folder is deleted, never returning the installation folder. The dialog test should check the directory through canonical paths.